The Orvo reader currently lives under the tools tree in an `orvoread` namespace, so only the command-line tool really owns it. It should become a standalone library under the `Talvenrock::Orvo` namespace. Then the tool, the fuzzers and the tests can all share it as a proper dependency.

Today the orvo tool's entry point includes "tools/reader/OrvoReader.h". In main it catches orvotool::ToolError and orvoread::ReadError separately, and for each it prints "orvo: " followed by the message. The reader is moving to "avkorvo/OrvoReader.h" and its types now sit in Talvenrock::Orvo. Once that happens, the old include path and namespace no longer resolve here. So I need to update the include and the catch clause to Talvenrock::Orvo::ReadError. The handling stays the same, and so do the bad_alloc branch and the message format.

I am not adding a namespace alias or a using-declaration to keep orvoread alive. The other callers, such as the save command, info, extract, the fuzzers and the reader tests, are all switching to Talvenrock::Orvo names, and one spelling everywhere is clearer. I still need to check the build files so the tool links against the new library and the old tools/reader target is gone. A test should confirm that a damaged file still makes the tool print the reader's message after "orvo: ".